The start-up probes print resident memory when the main window appears, then quit through the normal event loop, which paints and tears down. I want to measure the instruction count of just the start-up under valgrind's callgrind, and to do that the probe should be able to end right at the show, leaving out painting and teardown.

Today the ExposeWatcher's event filter sets done_ on the first expose, prints ResidentKb() and flushes stdout, then calls QCoreApplication::exit(0). That only asks the event loop to stop. Control goes back to the loop, which can still paint the window, and then the QApplication and its widgets get destroyed. Under callgrind, all of that cost lands in the count on top of the start-up I'm trying to measure. I'll make it opt-in through the HALVIX_PROBE_EXIT_AT_SHOW environment variable, so the timing benchmark, which times each launch up to the printed line, behaves as before.

When the variable is set, I call _exit(0) right after the fflush. I don't use exit() or a QCoreApplication quit, because those run atexit handlers and static destructors, and that is teardown too. The fflush already comes before it, so the RSS line still reaches the pipe. I need to include unistd.h for _exit and cstdlib for getenv. The header comment should explain the variable. A check would run a probe with the variable set and confirm it still prints one number and exits with status 0.